The layout code for the "Gruppen zusammenstellen" dialog (TDualListDlg) is one long function. It builds the two player lists with their captions, the column of move buttons, the game-type radio buttons, the team checkboxes and the bottom button row, all in one place. That makes it hard to read, and a change to one area means scrolling past all the others. The function should be split so that each visible part of the dialog is built on its own. The dialog must look and behave exactly as it does now: same widgets, object names, texts and grid positions.

Right now TDualListDlg::oberflaeche_aufbauen does all the work itself. It creates a QGridLayout on the dialog and then fills it section by section. Row 0 holds the captions and counters over the lists, and row 1 holds SrcList and DstList in columns 0 and 2. Column 1 of row 1 gets a vertical box of the move buttons Button4 to Button7 with a stretch after them. Row 2 gets the Spielart widget with RadioButton1 and RadioButton2 in column 0 and the box with CheckBox1 and CheckBox2 in column 2. Row 3 spans all three columns with the Laden, Speichern and Beenden buttons. Blank lines separate the sections, but they share one scope and all write straight into `raster`. This is the same cleanup I'm doing in TForm10 and SpielplanFenster: break each oversized build function into named pieces.

I'll make each section its own private member. The main function will then read as a layout plan, where every grid coordinate appears in one spot. Anything that occupies exactly one cell (the move-button column, the Spielart widget, the team checkboxes) gets built by a function that returns its QVBoxLayout, QWidget or QHBoxLayout, and the caller places it. The lists are different: they take two rows and four cells, captions and counters above the lists, so returning one object doesn't fit. For those, `listen_aufbauen` takes the grid and places its own pieces. The bottom button row is only three calls plus knopfreihe_anlegen, so I'll leave it inline. Splitting it out would hide rather than clarify. I considered a helper struct like TForm10::Raster, but this dialog has no repeated caption/field/button pattern, so plain functions are enough.

I need to be careful about ownership and parenting. The returned layouts are created without a parent and only become owned once addLayout adopts them. The widgets are still created with `this` as parent, so reparenting them into the grid changes nothing. The Spielart QWidget is also parented to `this` before it is added. Member pointers such as SrcList, Button4 and CheckBox1 are still assigned inside the helpers before verbinden() runs, because oberflaeche_aufbauen finishes first. The order in which widgets are created does not shift: the bottom buttons used to come last and still do, and row 1's column is still built before row 2 as it was before. That should leave tab order unchanged, though I'll check it against any explicit setTabOrder calls.

In the header I add the four private declarations and forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. The includes in the source file probably already cover those classes because they were in use before, but I'll confirm that.

The behaviour should be identical, so tests should pin down the dialog's structure rather than new behaviour. Each object name (Label1, SrcList, DstList, Button1 to Button7, RadioButton1, RadioButton2, CheckBox1, CheckBox2) must resolve through findChild. The lists must sit at grid positions (1,0) and (1,2), with the move buttons at (1,1) and the button row spanning row 3. The button texts and tooltips must stay the same. The move buttons must still trigger the same actions once verbinden has connected them.